In the maintenance dialog, the years to export or import are meant to sit in two columns. The current list only wraps its items left to right, so the layout depends on the widget width and often fails to show two clean columns. I want the years shown reliably in two columns, with the first column filled top to bottom before the second, and each year still checkable.

Right now chkAno is a QListWidget. Its flow is left to right, wrapping is on, and the resize mode adjusts, so the number of columns comes from the item width and the viewport width and not from anything I set. The years also read across the rows instead of down. Two fixed columns are easiest with a QTableWidget with two columns and the headers, grid, selection and editing turned off. I set the row count to (n+1)/2 and place year i at row i % linhas, column i / linhas. That puts the extra year of an odd count in the first column and leaves the last cell of the second column empty, so every read has to skip null items.

A table has no count() and no clear() that also empties its rows. So I add limpaAnos, which clears the contents and sets the row count to 0. I also add itensAno, which walks down each column and collects the items that exist. anosListados and anosMarcados, and probably the mark-all and other loops later in the file, need to switch to these helpers. The header has to swap its forward declaration and the member type. The tests now check chkAno->count(), which no longer exists, so they should check anosListados().size() == 0 instead. A useful extra test is an odd number of years, to confirm the listed order matches the original order.